The benchmark set has no order that shows how long pattern pricing takes when bars of several lengths are in stock. That is the case being optimised, so there is nothing to measure it on or to catch it slowing down again. Wanted: a realistic workshop order of short pieces on mixed bar lengths, fed into the fixed benchmark set.

The benchmark file builds orders from a seed with BenchRandom. One example is MakeSingleLongBarsInstance, which exercises the cover search. None of the orders has many short pieces spread over several bar lengths. That is where column generation prices a lot of patterns on each pass, once per stock kind. I want an order like that in the same style. It uses a 3 mm kerf and optimizationLevel 100, the window's default effort, with randomSeed fixed at 1 so plans repeat. It has 9 to 17 piece kinds, about two in three of 60–220 mm and the rest 500–1000 mm, each wanted 1 to 50 times.

The 6000 mm bar gets a count of demand (quantity times length plus kerf) divided by 6000, plus 3, so the 6000 mm bars alone are longer than the whole demand. After it come two to five other kinds of 4800–9400 mm with one to four bars each. I accumulate demand in int64_t to be sure the product cannot overflow. The header needs a matching declaration and comment, and the fixed set needs seeds 9 and 137 added. The checker should still verify the plans.